While a calibration step runs a process, a fixture port's error texts reach the user twice: once through the process and the measurer, and once more through the port's own MeasuredFixturePort. After the run the opposite problem is wanted: a process kept for later should stay silent, and the port should report its own problems again. During a calculation, each port text should reach the user exactly once, through the measurer. Once the calculation ends, the port should speak only for itself. Users otherwise see duplicated error messages, or messages from a process that is no longer active.

Today the ProcessLink ties a process to the BaseMeasurer for one calculation. It routes the process's texts to the measurer, connects interrupted to the process's interrupt, and counts tied processes. Separately, each FixturePort forwards its error signal to the MeasuredFixturePort that parents it. So while the process runs, a port error probably travels both ways at once. Step::detachKeptProcesses tried to clean up only after the run, by cutting the port-to-process error connections and the interrupt hookup. That did nothing about the duplicate during the run, and it put the cleanup in Step rather than in the link that owns the lifetime.

I want the link itself to own the whole arrangement. At construction I find the ports a process writes into: the left and right ports of a TransmissionProcess, or the single port of a ReflectProcess. For each non-null port whose parent is a MeasuredFixturePort, I disconnect port::error from owner::error. I remember the pair only if disconnect reports that a connection really existed, so release never creates a forwarding that was not there before. In release I reconnect the remembered pairs with the default connection type. That should match what the MeasuredFixturePort set up for itself, queued when the port emits off its thread, but the MeasuredFixturePort side still needs a look to confirm. Both pointers are held as QPointer because either object may be destroyed before release, and a dead pair is simply skipped.

With this in place, Step::detachKeptProcesses is redundant, so I remove it and its callers. Release already drops the texts and cancel connections, so a kept process no longer reaches the measurer. The ProcessLink comment in the header needs to describe the suspension.

A test should run a thru with a user Z0 so large that conversion fails. It should check that the measurer reports "Invalid converted data…" exactly once and that the port's own error log stays empty. It should then run successfully, interrupt, set the port's Z0 to NaN and flush events. At that point the measurer should report nothing and the port alone should report the invalid Z0 text.